Dropping an Excel file onto the main window only starts a run when the drop lands somewhere that does not take drops itself. If the file lands on the path edit, the edit inserts the file's address as text. If it lands on the embedded help page, the browser opens the file. Users expect a dragged workbook to be handled the same way wherever it lands on the window: the path is set and the run starts, and the help page stays where it was. A drag of plain text should still reach whatever widget is under the pointer.

Today TfrmZedivIRT reimplements dragMoveEvent and dropEvent. dropEvent accepts the proposed action and hands the mime data to dropFiles under ErrorReport::guard. Qt, however, routes a drag to the deepest child under the pointer that accepts drops. The path edit (a line edit) and the browser's own view both accept drops, so they get the file first and the window never sees it. The old window test hid this because it sent the events straight to the window with sendEvent. A real drag comes in through the native QWindow and goes through Qt's routing.

Going widget by widget, by turning off acceptDrops or overriding each child, is brittle. The web view's internal widget is created by the browser, and any new control would need the same care. Instead I'll put an event filter on the window's QWindow, installed in showEvent once windowHandle() exists, and tracked in m_dropWindow so it is installed only once per native window. In the filter, DragEnter, DragMove and Drop events whose mime data yields a file through firstDroppedFile go to the window's own dragMoveEvent/dropEvent and are consumed. Everything else falls through. That keeps plain text going to the edit. A file the window refuses, such as a .txt, still gets the window's "拖放了无效的Excel文件！" message, which I expect comes from the existing drop path, and no child sees it.

Tests should send the drag through the native window, using a shared drag-and-drop helper. In the main window test, I'll drop on every visible child, with and without a text copy of the URL, and check that one run dialog appears and the edit holds exactly the path. In the help pane test, with a live help server, I'll drop on the browser's view and check that the run starts, the path is set, and the page URL stays /duv.htm. The tearDown there also has to reset ModalService.